The tree save writes the tree text and its pointer file one after the other, each replaced atomically on its own. If the second write fails, or the program stops between the two, the new tree text sits beside the old pointer file. When the lengths match, this silently gives nodes the ids of other nodes. Saving should keep the two files consistent with each other. Either both are replaced or neither is, apart from the brief moment between the final renames. The existing single-file atomic write should keep its behaviour.

Today WriteFileAtomically writes bytes to path plus ".tmp", flushes, and renames the temporary over the target. On either failure it deletes the temporary and throws EStreamError with the strerror cause. TNodeTree::SaveToStream calls it twice, once for TreeFilePath and once for PointerFilePath. So a failure writing the pointer's temporary comes after the tree file is already replaced. That is the mismatch: new tree text, old pointer.

I want a multi-file variant that writes and flushes every temporary first and starts renaming only when all have succeeded. To share code, I split the current body into a write-temporary step that returns the temporary's name and a rename-into-place step. WriteFileAtomically then becomes their composition and behaves as before. The new function collects the temporaries and then renames them in order, counting how many have been renamed. On any exception it deletes the temporaries from that count onward and rethrows. A temporary whose own write failed was already deleted inside the write step and never got pushed. One whose rename failed was already deleted inside the rename step, so a second delete is harmless. Temporaries that were already renamed are gone and must not be touched. True all-or-nothing across renames is not possible with plain renames. So the header comment promises that nothing is replaced if failure comes before the renames. SaveToStream then passes both pairs in one call.

A test should pin down these cases. Make the second file's write fail, and check that the first target is unchanged and no ".tmp" files remain. On success both files hold the new bytes. A failing rename of the second file leaves the first replaced and cleans up the second's temporary.